The record reader window (TForm6) is an empty dialog today. It cannot show a record's text or picture, and it has no close button. It should display a given record's text and picture and open without blocking the window that opened it. Text edits made there should not be saved.

Right now TForm6 holds only references to the windows and services objects, so anything that opens it gets a blank dialog. I'm giving it the reader's parts: a PictureBox for the image, a QPlainTextEdit the user can type in but that is never written back, a close button, and a label panel. Callers pass the record in through Fill with the text and a QImage. They then call Open, which shows the dialog modelessly, or raises it if it is already up, so the opener stays usable. I'm keeping the event-style names FormShow and BitBtn1Click so they match the other forms. showEvent is overridden to route into FormShow.

One opener, the Info List Creator, doesn't exist in the program yet. So ListCreatorPicture returns an empty image for now, and an empty picture has to be handled cleanly. Tests should check that Fill populates the text and picture, that a second Open reuses the same window, and that edits don't reach the record.